The benchmark tool can only write the clean standard test movie, and it always sizes the video pass by the core count. That leaves no way to measure the pipeline on heavy, grain-laden footage. It also gives no way to compare running libvpx's encode on its own thread against running it on the worker, or to compare different numbers of threads per colour conversion. Without those comparisons, the engine's choices for how to use the cores cannot be judged. I want the bench to do both.

Today BenchOptions carries only the standard-movie path, the movie list, and run settings such as importer and quality. Nothing in it touches how the video pass spreads work across cores, so every run uses whatever the engine sizes by itself. I'm adding a grainy-movie path next to the standard one, with the same "write it and do nothing else" meaning when no movies are given. I'm also adding two optionals: encodeAside as a bool and converterThreads as an int. I chose optionals over plain defaults so that "unset" stays distinct from an explicit value. The session runner can then leave the engine's sizing alone unless one of them is given. When only one is given, it fills the other from the current sizing.

The parser has to accept --encode-aside on|off and --converter-threads from 1 to 16. The "no movie given" check must also count the grainy path, and the usage text needs updating. main should write either movie, or both. The summary should print the sizing actually in effect, so a run can be read back without guessing. A test should pin down that running the encode aside gives the same bytes and previews as encoding serially.